The "Токоогранич. реакторы" category (number 14, TCurrentLimitReactorsRefs) is listed in the catalogue table but has no factory, so current-limiting reactors can't be created, loaded or saved like the other station equipment. The catalogue should work like its neighbours: XML round-trip, database insert/update/load, sorting, and duplicate detection. Two things set it apart. Rated power must be kept as free text, because entries such as "2х630" describe twin reactors and are not plain numbers. A separate twin flag has to survive every round trip. Without this, users can't keep a reactor reference list at all.

Today the category table registers entry 14 with nullptr in the factory slot. Entries 11 to 13 carry Make<...> for their collections, so anything that walks the table skips the reactors or cannot create them. The station-equipment suites cover busbars, shunt reactors, compensators, motors and arresters, and nothing exercises a reactor catalogue. I need to supply the TCurrentLimitReactorsRefs collection and its element, swap the nullptr for Make<TCurrentLimitReactorsRefs>, and add the reactors to the typed member list so they get the shared coverage too. That means index 14, table "CurrentLimitReactorsRef", seven update positions, and a Fill that sets Snom to "2х630", Inom, dP and IsDouble.

The main design choice is Snom. The shunt reactors order by a numeric power, and copying that would be tempting. But reactor power strings like "2х630" don't parse. I keep Snom as text and accept what follows: sorting is lexicographic, so "10" sorts before "9" and a new "100" lands between them at index 1. The tests should state this outright, so nobody later "fixes" it into numeric order without noticing the data loss. Matching in FindSame compares Snom exactly, letter case included. "2Х630" with a capital Cyrillic Х is a different reactor from "2х630". IsDouble also takes part in identity: flipping it on an otherwise identical probe must make FindSame return nullptr.

IsDouble is an integer flag, and I want it always present in the XML, even when it is 0. That way a reader never has to guess a default, and the test checks that both the 1 and the 0 appear as the last element of each reactor. On reading, a value that isn't a whole number, such as "1,5", must raise XmlFieldError rather than be truncated or silently treated as true.

The empty-power case needs care at the database boundary. An empty Snom has to go to the insert as an empty string, not NULL, and come back as "" on load. The insert parameters for an "РБ" 10 kV reactor with no power, zero current and losses, and the twin flag set are "РБ", "10", "", "0", "0", "1". The stored row reads back as Snom "" and isDouble "1". On the XML side an empty Snom is simply not written, so the element list is Marka, Ident, Unom, Inom, dP, IsDouble. I probably need to check that the shared text-field writer already omits empty strings while the database path doesn't turn them into NULL. That asymmetry is deliberate and the test should pin it.

Besides the category registration and the typed list, the single-member test file gains the new include and a small AddReactor helper that builds an "РБ" 10 kV reactor with a given Snom. The file's header comment also changes to mention the reactors' text-held power, since that is what sets this member apart from the others.

Tests then pin four things: text ordering, including where AddCopy inserts; case-sensitive and flag-sensitive identity; the always-written, strictly integral IsDouble; and the empty-text-not-null round trip through the database. The generic typed suite, driven by Fill, covers the ordinary save, update and load paths.